The test helpers can only hand back a rendered buffer from a freshly reset engine. Tests that need the engine object itself, such as the non-finite input tests, keep their own copy of the same init-and-reset sequence. Tests should share one way of getting such an engine.

Right now fresh_render does everything inline. Under a DenormalScope it inits an Engine, sets the six parameters from values, sets the sample rate, calls engine_reset, and then runs the engine over in from from onward. The non-finite input tests need the reset engine itself so they can process in blocks or copy it. For that they define settled_engine, which repeats the same sequence word for word over their local values array. I'll pull the setup into a shared engine_with_values(values, fs) that returns the Engine by value. fresh_render then calls it, and so do those tests, and settled_engine goes away.

Returning by value is fine, because the tests already copy Engine (clean = damaged). The new helper does not open a DenormalScope. The callers keep their own, as fresh_render and GlidesInProgressGoOn already do, since the scope has to cover processing and not just setup. The existing tests should pass unchanged. I still need to check whether any other test repeats this setup.